Parts of the source no longer match the project's formatting style. Lines run past the column limit or are broken in places the formatter would not choose, and continuation arguments are misaligned. Bring this file in line with the formatter so a formatting check passes and later diffs stay clean.

In this file, the kNotText definition breaks after the equals sign and then puts a long QStringLiteral on the next line. The formatter would rather open the QStringLiteral call on the first line and indent the string literal beneath it. In ShownBytes, the wrapped QLatin1Char('0') argument of the .arg call is indented one column too far, so it does not sit under the call's first argument. Nothing here changes behaviour: the message text, the hex escape width of 2, base 16 and the fill character all stay exactly as they are.

The same reflow is needed across the project. Other files have long conditions, constructor initializer lists, wrapped expressions and an under-indented nested for loop in a test. I am running the formatter over everything rather than hand-editing, so the result is whatever its configuration produces. No new test is needed. The existing tests, plus a format check, should show that output is unchanged.